The logger tests include one that rebuilds, byte for byte, what every rolled log file should hold after lines are handed over in batches. It depends on the exact rollover point, the function name the macro prints, and `__LINE__` offsets that only hold while three calls sit on consecutive lines. Any harmless change to the layout or the call site breaks it. Other parts of the test suite are being trimmed in the same way. The goal is to keep the logger tests that check behaviour callers rely on: file modes, routing by category, that rollover happens, and that lines come out whole and once. The one that pins down incidental detail should go.

`BatchedLinesRollOverWhereSingleLinesWould` writes a properties file with `maxFileSize=700`, `maxBackupIndex=9` and a `%p %m%n` layout. It logs 25 lines through `LOG_INFO_LINES`, then one `LOG_INFO`, then 15 more lines. It then rebuilds the expected content of every rolled file by starting a new file each time the running text reaches 700 bytes. For this it hardcodes the `"INFO [TestBody:"` prefix and computes the line numbers as `__LINE__ + 1`, `+ 2` and `+ 3`. It asserts that there are more than three files, that each file matches exactly, and that no further backup exists. This ties the test to log4cpp's rollover arithmetic, to the macro's prefix format and to the source layout of the test itself.

I could loosen it rather than drop it, for example by concatenating the files oldest first and comparing against the full sequence. That property, though, is what the multi-threaded test further down already states: lines from many threads, batched and single, each come out whole and once. The test above it, `TwoFileAppendersGetMode0640AndRouteByCategory`, already checks that a rollover happens and that both the live file and the `.1` file get mode 0640. A looser copy would mostly duplicate those two. So I remove the test entirely and keep the remaining ones unchanged.

With it gone, the file may no longer need `support/log_capture.h`. I still need to check that nothing left in the file, including the threaded test, uses a helper from it. If nothing does, the include goes. `LOG_INFO_LINES` itself probably comes from `common/logger.h`, which stays included, so the threaded test should still build either way. The `readFile`, `writeProperties` and `kRootLog` helpers in the anonymous namespace stay, because other tests probably still use them. If any becomes unused, the compiler may warn, and I should look at that.

The same trimming goes through the other suites, and each file has to drop the headers that only the removed tests needed. A few examples: `<atomic>`, `<thread>` and `<vector>` in the SM3 tests; `<atomic>` and `<memory>` in the pool tests; `<sys/stat.h>` and `<sys/wait.h>` in the path tests. Nothing new needs pinning down. What matters is that the remaining tests compile and pass, and that the comments stay accurate for the tests that are kept.